The pan law and the envelope's attack, decay and release ramps are each written out by hand in several places in the bank player: the square-wave run, the quiet stretch, the Fix stretch and the per-sample note path. These copies have already drifted, because the centre-pan shortcut is in some of them and not in others. The copies must stay bit-identical, or the fast paths stop matching the per-sample reference. I want each formula to live in one place, so that every render path computes exactly the same values and a future change to a ramp or the pan law cannot miss a path.

Today the stereo split of a sample is written out four times. In renderQuietStretch, renderFixStretch and renderNoteSample the code computes the left side with panSide<T>(256 - pan, value) and then reuses the left value for the right side when pan is exactly 128. The square-wave block in renderNoteRun builds its two halves with panSide on both sides and has no centre check. The envelope ramps are duplicated in the same way. envelopeLevelAt computes quot(e, attack) * attackLevel, then (1 - x) * attackLevel + sustainLevel * x for decay, then quot(...) * sustainLevel for release. The Fix stretch in renderFixStretch has its own copies of the same three expressions, fed by ramp.quotient instead of a division.

The Fix and run paths are only valid if they produce what the per-sample path would produce, and with Float and Double the order of operations decides the rounding. Hand-copied expressions can drift apart without anyone noticing. Someone could swap the multiplication order, or reorder the decay blend to attackLevel * (1 - x). The result would be off by an ulp and would sometimes change the rounded int16. Sharing the code closes off that risk.

I'll put small file-local templates in an anonymous namespace. panned(pan, value) returns a StereoSample, and attackRamp, decayRamp and releaseRamp each take the position x in 0..1 and the EnvelopeSlot. I'll mark them TAVOLIN_HOT_INLINE so the hot loops generate the same code as before. Taking the slot by reference, instead of the levels captured as locals, costs nothing once inlined. The ramps take x rather than elapsed time because the two callers derive x differently: one by quot, the other from the stepped quotient. The shared part is exactly the mapping from x to level. I'll keep the operand order identical to the current envelopeLevelAt, with x on the left for the attack and release ramps and the decay blend left exactly as it is, so the reference values do not shift.

renderNoteRun changes slightly. It now takes the centre shortcut, where it used to compute panSide(m_pan, ...) separately. That matters only if panSide(128, v) differs from panSide(256 - 128, v). With pan at 128 both calls pass 128 as the first argument, so the results are the same and the output is unchanged. The other call sites keep their behaviour exactly. In envelopeLevelAt I'll fold the decay branch into one conditional return, still honouring m_continuation by returning sustainLevel. This mirrors the attack branch and changes no behaviour.

I should check that StereoSample's left and right fields are int16_t, as the brace initialisation in panned implies, so no narrowing appears. panned has to be declared before renderNoteRun, which is why it goes at the top of the namespace. Nothing outside this file needs to know about these helpers.

The tests that matter are equivalence tests: for Fix, Float and Double, render notes through each fast path and through the per-sample path, and require bit-identical buffers. They should cover pan values of 0, 128, 256 and off-centre ones, and envelopes with non-zero attack, decay and release, including continuation notes and a release that begins mid-stretch. They should also cover the square-wave run at centre pan, to confirm the new shortcut gives the same halves as before.